Pictures that are read and decoded ahead of time for a drawing board often have to be decoded again when the board finally shows them. This happens when a picture box or image button shows the same file in the meantime, and the board then pays for a camera-sized decode while the operator waits. A decode made for a board should outlast a box of the other kind showing the same bytes. When the board is set to those bytes, its snapshot should be that prepared decode. A file that changed since it was prepared must still be decoded fresh, and it must be possible to ask whether a decode is already held without starting one.

The decoded-picture cache keeps one entry per set of bytes. It looks first for an entry sharing the buffer, then compares contents. If that entry's decode serves the requested box, the entry moves to the front. If not, the entry is erased and a new decode takes its place. A board fills its box, so its decode has the board's shape. A picture box fits its picture, so a board's decode never serves it, and the reverse is true as well. Whenever the two kinds show the same file, each evicts the other. Decoding pictures ahead for a board is pointless if a picture box showing one of them throws that work away.

I will let the cache hold up to one entry per kind of box for the same bytes. A private `find` will collect every entry for the bytes, keeping the cheap shared-buffer match ahead of the full comparison. `get` will order those entries so that the ones of the requested kind come first, using `stable_partition` on `decode.fills()`, and take the first that serves. When none serves, only entries of the same kind are erased, because a decode too small for its own kind gives way to a larger one, while the other kind's entry stays. The new entry takes its bytes from an existing entry when there is one, so later lookups still match by shared buffer rather than by comparing megabytes. `PictureDecode` needs a `fills()` accessor for this. The kind counts as filled only when `fill` is set and the fit is valid. A fill request without a box behaves like a fitted one, and I will use that same rule in the lookup.

I also need a read-only lookup, `held`, exposed as `held_picture`. It returns the decode of the right kind that already serves the box, or an invalid decode, and it starts nothing. A simpler choice would be to let the first entry of any kind win, but a filled decode cannot serve a fitted box, so mixing kinds gains nothing. Erasing iterators from a `std::list` leaves the other collected iterators valid, so erasing in a loop over `found` is fine, and `trim` still bounds the total.

Around this, the preparation side needs `picture_of` out of the anonymous namespace, plus a shared `picture_fit` so that a prepared decode uses exactly the box that a later set of the property would use. It also needs a `PictureSlot::prepare` and a queue that decodes one picture at a time after a short delay. I should check that the queue copes with missing files and with units that no longer exist.

The test should prepare two files for a board, including one missing path and a call for a unit that is not loaded, and wait until both decodes are held. It then shows one file in a picture box. Setting the board to each file should give a snapshot that shares the prepared frame's buffer and shows the right colour. Finally, rewriting a file should leave no held decode for its new bytes, and the board should show the new colour.